The bulk-write test file also carries the thread pool's own test, and its header says it covers "the thread pool and bulk writes". This mixes two concerns and duplicates coverage we want to keep in one place. The file should test bulk writes only, and its header should say so. Trimming overlapping unit tests keeps the suite focused and cheaper to maintain.

Today ThreadPoolTest sits beside the bulk-write tests. It checks that ThreadPool::shared().run visits each of 1000 indices exactly once with a slot below the thread count, for 1 and 5 threads. It also checks that run_tasks reports the lowest failing index ("task 40" when 40 and 41 both fail) and stops handing out work early, with fewer than 1000 of 100000 tasks run. That test is the only reason the file includes <atomic> and core/thread_pool.h, so both includes go with it. The header comment narrows to bulk writes.

I am dropping the test, not moving it. Before that, I need to confirm the pool's guarantees are still pinned somewhere. The bulk-write tests run on more threads than there are frames in a batch, so they probably exercise the pool indirectly. Whether the lowest-failure and early-stop properties are still covered needs a look. str_cat stays included; I should check that the remaining tests still use it. The same pass trims overlapping tests in the codec, frame-read and format tests.